GlowEffect renders its blurred glow mask in two places: once when drawing a glow directly for a path (DrawForPath) and once when returning a pre-rendered glow image (RenderPathGlow). Both carry an identical copy of the steps that fill the path white into an ARGB image, offset and scaled, then blur it and restore the blur radius. The two copies can drift apart, so the two ways of getting a glow could start to look different. I want one shared implementation of that mask rendering, with no change to what either path produces.

Both DrawForPath and RenderPathGlow work out left, top, width, height and a pixel image size, and return early if imageWidth or imageHeight is not positive. Each then builds a cleared ARGB juce::Image. It fills the path in white through a transform that translates by (-left, -top) and then scales by scale. It sets the blur radius to the scaled glow size, blurs, and sets the radius back to glowSize. The two copies match line for line, apart from a blank line before the blur step in one of them. Any fix to the scaling or to restoring the radius would have to be made twice.

I'll pull those steps into a free function in an anonymous namespace inside Orn::Zinc. It takes the blur, glowSize, the path, left, top, the image size and the scale, and returns the image. I could make it a private member of GlowEffect, but that means editing the header for a pure helper. Passing the blur object and glowSize as parameters keeps the helper local to this file and leaves the class interface alone. The blur is passed by non-const reference because SetRadius and BlurImage change it. Leaving the radius reset to glowSize inside the helper keeps the existing rule that the blur is back at its base radius once a glow has been rendered.

The early-return size checks stay in each caller, so the helper never gets zero or negative dimensions. What happens afterwards also stays with the callers. DrawForPath sets glowColour and draws the image into the left/top/width/height rectangle. RenderPathGlow fills in area and returns the image. The order of the transform (translate first, then scale) has to be kept exactly, or the mask moves at scales other than 1. The float casts on left and top need to stay as they are too.

A good test renders the same path through RenderPathGlow at a scale such as 2. It should check that the returned area and the image size and pixels match what the current code gives, and that the blur radius is glowSize again afterwards. A simple regression check that DrawForPath still draws at the same place would cover the other caller.